Today a failure to write the log goes unnoticed. If the log file cannot be opened or appended to, the line is simply dropped, and emptying the log at program start ignores its own failure. A caller that sees some other write fail cannot tell its user whether the log is also losing lines, or what the writer last logged. The wanted outcome is a count of lost lines since the log was last emptied, readable from any thread. Each thread should also be able to get how many putLog messages it has sent and the text of the last one. All of this should start from nothing whenever the program's state is reset.

Right now clearLogFile opens the log with "w" and closes it, and ignores a failed open or close. writeLogLine passes back appendToFile's result, but nothing keeps track of failures. putLog hands its arguments to writeMessage with withClock 0, which probably formats the text and writes it, so putLog never holds the text itself. I plan a lostLines counter that the writers bump on every failed append. clearLogFile sets it back to 0 first and then counts its own failed open or close. Lines can fail on any thread, and the header promises the count can be read from any thread, so the counter is a std::atomic<int>.

The putLog count and last message only make sense per writer, so I keep them thread_local. The last message goes in a buffer of kMessageBytes. To have the text in hand, putLog formats straight into that buffer with cp932FormatV and passes it to writeLogLine, skipping writeMessage. That keeps the date out of the stored text, as the header says. The count goes up before the write, so a message whose write fails still counts and is still the one reported. That is the point: the caller wants to tell its user what was logged. putLog still returns 0.

The new resetLogState has to be called from resetState next to the other resets, so each program start begins clean. Tests should check several things. A failed append raises lostLogLines. clearLogFile resets the count, and a failed clearLogFile adds one. putLogCount and lastPutLogMessage follow putLog calls on one thread and are not seen from another. resetLogState clears all three.